Config::load treats a config file it cannot open as missing, and it reads files of any size or kind. Its JSON error message can quote text from a file that holds keys and passwords. An unreadable, oversized or non-regular config should give a clear error naming the file, quoting none of its contents, and the defaults should stay.

Today Config::load opens the file with an ifstream. Any failure to open it returns an empty Status, so a permissions problem looks the same as a missing file. It then slurps the whole stream with no size limit, which means a folder or a FIFO in the file's place can cause trouble. nlohmann's exception text goes straight into the error, and that text can quote content from the file. I want to use the shared readRegularFile helper the settings store now uses. It gives back an error, nothing for a missing file, or the bytes. Config gets its own kMaxFileBytes cap of 1 << 20, because a config file is small. Parsing goes through internal::parseJson, which reports where parsing failed but never what the text was.

A missing file still leaves the defaults in place. A read error becomes "The configuration file " plus the helper's description. The header comment needs updating to say this. Tests should cover a FIFO, a directory, an unreadable file and an oversized file, each giving an error with the defaults kept. They should also check that a malformed file with a secret-looking value produces an error that does not contain that value.